The PulseAudio stream setup calls its local sample description `spec` in both the playback code and the pipwatch recorder. The name says little about what the value holds. It should read as the sample format in both places, so the two stay consistent and are easier to follow. Behaviour must not change.

In openStream, under VELMARIS_WITH_PULSE, a pa_sample_spec named `spec` is filled in with S16LE, Rate and one channel. Its address is then passed to pa_simple_new together with the buffer attributes. The pipwatch recorder builds the same kind of struct, also named `spec`, with RATE and one channel, and hands it to pa_simple_new for recording. "spec" is vague next to `attr`, which is also a specification of sorts. I'll rename the variable to `sampleFormat` in both files so a reader sees at once that it describes the sample format. I'm keeping the PulseAudio type name as it is.

This is a rename only. The fields, their values and the call arguments stay the same. The only other use in each function is the address passed to pa_simple_new, and I update that too. No test is needed beyond both builds compiling, with and without VELMARIS_WITH_PULSE, and playback and recording still opening their streams.